The single-instance check trusts whatever runtime folder it is given and waits without end for the record's lock. If $XDG_RUNTIME_DIR is missing, or points to a folder other users can write to, another user can plant the record or the socket. A process that holds the record's lock, or a wide lock over the slots, can make every later copy hang or miscount. I want the check to use only a folder that belongs to this user alone, and to give up after a short wait. When it cannot work, the program should still start, just uncounted.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR or Qt's private fallback without asking who owns the folder or who may enter it. The constructor also defaults to that folder. `Lock` calls `F_OFD_SETLKW` when asked to wait, so a holder that never lets go of the guard stalls `Register` for good. Slot scanning steps one byte at a time against `kMaxSlots`, and nothing handles a foreign lock that spans many slots.

I'm changing `RuntimeFolder` to return `std::optional<QString>`. It accepts $XDG_RUNTIME_DIR only when the folder is ours and closed to others. Failing that, it uses a per-user folder under the temporary folder, created with mode 0700 if missing. When neither qualifies it returns nothing, and the caller runs uncounted rather than opening a record others could tamper with. I'm dropping the constructor's default argument so each caller has to deal with the empty case; `TadpInstanceControl` probably needs `value_or` plus a logged fallback. The constructor should also refuse a name that is anything other than a plain file of ours. The blocking wait becomes a retry of `F_OFD_SETLK` with a deadline, and `Register` raises `EOSError` once the deadline passes. Because the caller now declares a `Check` before a try block, `Counted` needs a default of false.

I'm moving the slot layout into the header as `SlotAreaStart` and `SlotCount` so tests can place locks on the slot area, and the implementation derives its own constants from them. In `Read`, a lock over the slot area that is wider than one slot counts as one holder, and scanning jumps past it instead of stepping byte by byte. Tests should pin down five things. A foreign lock that holds the guard makes `Register` raise after the wait. A group- or world-writable XDG folder is rejected. A symlink or folder placed at the record name raises. A wide lock counts once. A lock whose length reaches the end of the file ends the scan.